Two failed-node runs shipping to the same datacenter share one order kind. The reship ordering table therefore treats their writes of a slot as one sender's, and neither waits for the other's write in flight. A road reaching a hot key can also be held off indefinitely by a stream of new writes. Writes from distinct senders must be ordered against each other, and a waiting road must not starve.

In the call site, the ordering identity comes from ferry_order_kind_of(ring, dc), and that kind is passed to ferry_reship_claim. The table counts claims per kind, so any two senders of the same kind look identical. In particular, two failed-node runs never see each other's writes in flight, and nothing stops one from overtaking the other's write of the same slot. The fix is to identify a sender by its kind plus an owner. The owner is the failed-node run's slot plus one, or 0 for kinds a datacenter has only one of. The table's claim words then carry the owner along with the count.

On this side, I take ferry_order_sender_of(ring, dc) and hand that sender to ferry_reship_claim. I keep the kind, derived from the sender, because other code here still uses it. Giving waiting roads priority belongs in the table. The tests should cover two senders of one kind refusing each other's slot, and a road getting through on a hot key with no overlapping writes.